Stream reading has two ways of waiting for bytes. After a wake-up that brings more than the small first buffer holds, the stream switches to waiting without reading, and only then reads into the shared area. That wait-only path makes the reactor re-arm the socket with a system call on every wake-up, which is the very cost the read-based wait exists to avoid. The stream also flips between the two modes depending on how large the last read was. I want a single way of waiting for every stream: wait by reading, and hand any overflow to the shared area.

Today `readWait` looks at `streaming_`. When it is clear, the stream does an `async_read_some` into the 256-byte `first_` buffer. When it is set, it does an `async_wait` for readability, and `readableStreaming` then calls `readArea`, which reads once into a `ReadArea`. `readArea` sets `streaming_` when that read brings more than `first_.size()` bytes and clears it on would-block. So a stream that receives bulk data stays in the wait-only mode. The comment above `readWait` itself says that a wait without a read makes the loop re-arm the socket with a system call at each wake-up. The old reasoning accepted that cost so it could avoid doing a small read and then a second read attempt. In practice it trades one extra syscall for another, and it adds a mode flag, a second completion handler and a helper that all have to agree on close handling.

I am going to make `readWait` always use `async_read_some` into `first_`. In `readable`, after delivering those bytes, if the read filled `first_` exactly, I do one synchronous `read_some` into a stack `ReadArea`. On would-block I simply wait again. On eof I close with "end of stream" and `CloseCause::endOfStream`. On any other error I close with "read failed" and `CloseCause::socketError`. Otherwise I deliver what came and wait again. I could keep `readArea` as a helper, but without the mode flag it has only one caller, and inlining it keeps the close handling next to the first read, where it mirrors the same error checks. The `streaming_` member goes away along with `readableStreaming`. The comment above `readWait` needs rewriting so it no longer describes the two modes.

There are edge cases to keep right. A read of exactly 256 bytes with nothing behind it still costs one extra read that would block. I accept that cost, and it must not close the stream. `deliver` can close the stream, so I return immediately when it reports false, both after the first buffer and after the area read, and never re-arm a closed stream. Eof may come on the second read, right after a full first buffer, and it must still count as end of stream, not as a socket error. Other code may refer to the streaming mode, probably tests or statistics, and that still needs a look.

A test should cover four things. First, a stream sent small single changes is read and delivered intact. Second, a burst larger than 256 bytes arrives complete and in order across repeated wake-ups. Third, exactly 256 bytes followed by a pause keeps the stream open. Fourth, a peer closing right after a full first buffer gives the end-of-stream close cause.